The benchmark file spells out the zlib reference loop twice. BM_CompressAndUncompress has a copy, and the zlib step of BM_InTurn has another. Each copy runs every block's tile bytes through compress2 at level 3 and back through uncompress. If someone changes one copy, say the level or the buffer handling, and forgets the other, the two benchmarks quietly measure different work. The side-by-side comparison in BM_InTurn would then be misleading. The reference work should be defined once, so that both benchmarks always time exactly the same thing. Their reported results and throughput should not change.

Right now BM_CompressAndUncompress and the zlibStep lambda inside BM_InTurn each hold an identical loop. For every block, the loop sets the compressed length to the buffer's size and calls compress2 at level 3. It then sets the output size to the out buffer's size, calls uncompress, and passes out.data() to DoNotOptimize. Both benchmarks are meant to be "the reference's work", the baseline the file format is compared against. Keeping two copies invites drift, and drift would make the ratios in BM_InTurn untrustworthy.

I'll move the loop into one free function, compressAndUncompress. It takes the blocks by const reference and the compressed and out buffers by non-const reference. That way each benchmark still allocates its buffers once, outside the timed region, and the function only reuses them. Passing the buffers in matters. If the function allocated them itself, every iteration would pay for the allocation, which would change what is measured. A lambda shared between the two benchmarks is not really an option, since they are separate functions. A plain function next to them is the simplest fit.

The body stays exactly as it is now: the same level 3, the same length resets before each call, and DoNotOptimize still inside the loop. So the compiler still can't throw the work away, and BM_CompressAndUncompress still reports the same bytes processed. Inside BM_InTurn, zlibStep now just wraps the call in timed, so the timing boundary is unchanged. This is behaviour-neutral, so no new test is needed. I'll check that the file still builds and that the two benchmarks report similar numbers to before. The function should sit before BM_CompressAndUncompress so that both callers can see it. A short comment will say that this is the reference's work, done at the file's level.